The "merce da smaltire" summary window opens as an empty, centred frame and never lists anything. It should list the current year's schedule records marked as to be disposed of. Double-clicking a row should open that record's schedule card, so urgent stock can actually be found.

Today TfrmDaConfermare derives straight from TForm. Its constructor runs setupUi, centres the window on screen, sets a black/white background and keeps panContainer centred. FormCreate only calls ImpostaFormati. Nothing opens the year's archive or fills a list, so the window has no content. The two payment summaries, TfrmConfermati and TfrmNonConfermati, have the same empty shape. Their only differences are which field is tested, whether it must read kSi or kNo, the print title and the banner. Copying the fill logic three times would be wrong. I'll put it in a shared TElencoScadenze base. Each window passes a pointer to the TSchedaScadenza member to test (DaSmaltire here), the expected text, and the title "Riepilogo merce da smaltire urgentemente". Each window also keeps its own last-search key in a file-local gUltimaChiave.

The header has to change to the new base. setupUi must be qualified with Ui::TfrmDaConfermare, because the frame's own setupUi is probably ambiguous with it. The centring and background setup probably move into the shared frame setup in ImpostaFinestra, and that needs a look. The match compares the trimmed field to kSi exactly. Other capitals, a missing accent, empty text and "NO" all count as no. A test should write such variants and check that only the exact "Sì" records appear, in list order. It should also check that a double click loads the schedule card.